Data Management only lets me pick one survey group at a time. That makes it impossible to compare repeat surveys of the same points over time from there. What I want is a way to select several groups in the grid, using Ctrl-click and Shift-click, and then open a trend of those groups straight from the dialog. Load should still act on the current row. Copy (Ctrl+C) should put every selected line on the clipboard, not just the first. A group with no test time should be refused by its group number rather than failing silently.

Today the group grid in TfrmDb is set to SingleSelection, and the dialog is fixed at 586 by 327 with four command buttons in a row. These are Delete, Update, Quit and Load, at fixed x positions. `copySelectedGroup` takes `selectedRows().front()` and writes a caption line plus that one row. Nothing in the dialog works with more than one group. So a trend across surveys has no entry point, and the copy would quietly drop any extra rows once more than one can be selected.

I'm switching the grid to ExtendedSelection. I'm also adding a Trend... button, and it gets its own row under the existing four rather than being squeezed among them. Those four sit at fixed places and the tests already check that they stay left to right without overlapping, so a new row leaves them alone. The price is a taller dialog: the height goes from 327 to 360, and the button sits at y 313 on the left, at the same x of 18. The tab order continues from Load to Trend. The button is disabled until the selection holds two or more rows and the group table is open. I update it from `selectionChanged`, not from `currentRowChanged`, because Ctrl-clicking a second row changes the selection even when what the trend cares about is the whole set. Load keeps acting on the current row, so `currentRowChanged` and `gdGroupRowChange` stay as they are.

Clicking Trend emits `trendRequested` with a vector of `trend::Survey`, one per selected group in row order. Each carries the group number, the time, the sensor name, the material and its readings. The readings vector is indexed by point number (DID), so a group that lacks some points gets NaN in those slots instead of having its values shifted down. A group with no time is still handed on, with an invalid `QDateTime`, and the trend side refuses it by name: "Group 3 has no test time, so it cannot be placed among the surveys." Refusing in the dialog would mean duplicating the rule. The Trend window opens as a child of the dialog, and Data Management stays open underneath it.

For copying, I rebuild `copySelectedGroup` on a `selectedRows()` helper. It writes the caption line once, then one tab-separated line per selected row, each through `ui::tabSeparatedRow`. The same helper feeds the enabled state of Trend.

A few edge cases matter. A Ctrl-click moves the current row, which has to stay the row Load uses. Shift plus Down has to extend the selection. When the selection drops back to a single row, Trend must disable again, and Load must still load the current group.

The tests should check these things. For layout: the new size; Trend's caption; Trend sitting below Load's bottom, at least as wide as its size hint and inside the dialog; the extended tab order; the selection mode. For behaviour, use three groups plus an extra reading for group 3 at DID 3 and a timeless group 4. Select rows 1 and 2 with Ctrl, and check the current row is 2 and the two handed surveys are right, including NaN for group 3's points 1 and 2 and 7.5 at index 2. Ctrl+C should yield three lines, the two data lines starting "2\t" and "3\t". Shift+Down should add group 4 with an invalid time, and going back to one row should disable Trend while Load still loads. The main-window test separately covers the Trend window opening over the dialog and the refusal message. The layout-fit checker probably needs mnemonic-aware widths, since the new button text is measured there too.